The data-list bar and its group trees reach the application object to open exports as documents and to register temporary files. That ties them to the whole app and makes them awkward to build or test alone. The record-kind table and the roots-apart check also sit in the bar's file, though they concern the roots, not the bar. The bar and trees should instead be given the document manager and a way to register temporary files when they are built. The roots logic should live with the roots code.

Today CDataListBar is built from just its parent main window. Each CGroupTree it makes gets only the tab control as parent. Whatever a tree needs for opening exported files as documents, or for remembering files to delete at session end, it has to find on its own. The main frame itself holds a CHistavueApp pointer and asks app_->Documents() for the manager. So the app object is the hub everything leans on. The bar's file also defines RecordKindTable and CheckRootsApart, which describe the record kinds and the sub-folders of the data and staging roots and feed RootsOverlapProblem. Because of that, roots-related callers have to include the bar to get them.

I'll pass the dependencies down explicitly. The bar's constructor takes a DocumentManager* and a TempFileRegistrar (a std::function over the path, declared with the tree) and forwards both to every CGroupTree it creates. I pass a callback rather than the app or some registry class, so the tree knows only "hand this path over". The main frame, now built from the manager, a printer supplier and the registrar, passes them to the bar. The tree documents that a null manager means exports don't open as documents, so that case has to stay legal.

Moving RecordKindRow, kRecordKinds, the table and CheckRootsApart into the roots module is mostly mechanical. This file then drops its group_tree.h and roots.h includes, and the bar's header includes them instead. Callers of CheckRootsApart need a look to confirm they include roots.h. A test should build a tree with a stub registrar and check that exported paths reach it. It should also check that CheckRootsApart still reports an overlap for the DL/DLTemp and AL/ALTemp folders.